When the company's backup-alert option is on, the program should warn that no backup has succeeded for more than seven days, showing the date and time of the newest successful one. Today it never gives this warning. The window should show it after loading the history and after each run or save. The headless run should end its error output with it. Failed runs must not hide the warning.

CarregaLog fills the last-backup labels and the history grid from the newest rows, whatever their status. The alert needs something else: the newest row whose bac_status is "S". I want a function that returns that row's local date and time, or nullopt when there is none. The window and the headless path can then both compare it with the clock. I order by bac_data and bac_hora, not by bac_codigo, because the code only tells the order rows were written, not when the backup was made. Rows with a NULL date are skipped in the query, and a date that fails ParseServerDate or IsValidDate also yields nullopt.

A TIME column can hold values outside 0..23:59:59 and may carry fractions. So I parse h:m:s with sscanf and accept only a real time of day. Anything else counts as the start of that day, and so does a NULL time. The status goes in as a bound parameter, so Query1 must read bound-query results the same way as plain ones. A test should check dates, times, NULLs, accented and long texts, an empty result and a server error. Further tests should check that a failed run's "E" row doesn't clear the alert, that a new "S" row does, that the save applies the checkbox, and that headless output gets the single extra line.